Several test files each define their own helper that turns text into a `BookPreview` digest, repeating the same `string_view`-to-byte-span conversion. Tests should compute text digests through one shared test-support helper, so that any change to the digest call is made in only one place.

This test file has a local `digestOf(std::string_view)` that wraps `model::BookPreview::digest`, converting the view through `std::as_bytes(std::span(...))`. Another test support source has the same function in an anonymous namespace, and a rendering test does the same conversion inline for an optional part. I am moving this helper into the shared `support/TextBytes.h` header, in `testing_support`. In this file I include that header and add `using testing_support::digestOf` so existing call sites keep compiling unchanged. I delete the local definition and the `model/BookPreview.h` include, which was only used by this helper. The other `<span>` and `<string_view>` includes I should check before dropping anything.

The optional-part overload in the other test can keep its name and simply forward to the shared helper, with an empty view when the part is absent. Digests must stay byte-identical, so the existing tests that compare against expected digests pin this down without new cases.